Reading large profile captures is slow. Each execute, finalize, apply-section or tensor-update message looks up its graph by name with a linear scan. Late execute events also rescan a graph's runs from the start. Host round-trip output searches queue waits per graph. Make lookups scale without changing the output.

Today findOrAddGraph, findGraph and appendToSeries walk the finalizeStats, executeSeries, applySectionSeries and tensorUpdateSeries vectors comparing names, so a capture with many graphs costs quadratic time. handleExecuteEvents then loops over every run of the series to find the first with empty subEvents. That is quadratic again for a graph with many executions. I'll keep the vectors as the ordered state and add one GraphIndex member beside each, passed into the helpers, rather than swapping the containers, since the tests and the writers index executeSeries by position.

For late events I keep a per-series count in executeRunsWithEvents. Runs only gain events, so that count only moves forward. I resize it lazily and reset it if it ever exceeds the run count. The test should pin that a new execution appended after earlier runs have received events still receives the next late events. queueWaitsByGraph builds one map so each name is searched once, and the first entry of a name still wins.